The wizard GUI tests can only write unsigned sample definitions, and they cannot tell whether a password was ever asked for. Tests need to cover definitions signed by the build's trusted key and by an unknown signer. They also need to check that elevation happens only after the confirmation question, and never for an untrusted definition.

Today `writeSampleDefinition` seals the sample sources with the build's copyright string and writes them to the sandbox. Nothing signs the result. The wizard and helper are now expected to act on a definition's signature, so existing tests that reach the computer's Fonts folder need a signed sample. I'll add a `SampleTrust` parameter that defaults to `SignedByThisBuild` and wraps the sealed bytes in `signedByThisBuild`. That default keeps the current callers working. The `Unsigned` option lets a test sign the bytes itself with a freshly generated stranger key.

To see whether a password would have been requested, `recordElevation` writes a small shell launcher into the sandbox. The launcher touches the "elevation-asked" marker and then execs its arguments. The script is made owner-executable and named through `FONTUPDATER_ELEVATE`. I still need to confirm the app really reads that variable to choose its elevation command. The marker path sits inside single quotes, so a sandbox path containing a quote would break it. Tests should assert the marker is absent while the question sheet is showing, and present after the update. For the stranger's definition, the marker must never appear.